Reordering fragments or load tables in the general-data editor sends several procedure calls. Today each call commits on its own, so a failure partway leaves the order half-changed in the database. The whole batch should commit together or roll back together, so an order is never left partly applied.

ExecProc binds values by position into pFIBStoredProc, runs the call in pFIBProcTransaction and commits it. On failure it rolls back and passes the error to the database error handler. A page that renumbers several memos or load tables has to call ExecProc once per row. Each row then commits separately, and an error in the middle leaves the earlier rows written. I want ExecProcEach, which takes a list of value lists, runs the same sql for each one and commits once at the end. Batching in each page by hand would repeat the transaction handling. So I am splitting ExecProc into two private helpers. callProc binds and executes without committing. inProcTransaction wraps a std::function, then commits or rolls back. ExecProc becomes callProc run inside inProcTransaction, and ExecProcEach loops over callProc inside it. That way both entry points keep the same rollback and error path.

Edge cases are an empty list, which probably should still commit cleanly or do nothing, and a failure on the last call, which must undo the first calls too. A test should force a failure in a later call and check that the earlier rows are unchanged after rollback. The loads and memo pages that reorder rows probably need to switch to the new method, which is worth a look.